Calling flush on a download syncs the temporary file and rewrites the index before it returns. The sync can be slow, and the transfer stalls while it runs. Flush should return once the caches are written and leave the sync and the index save to finish on their own. An older save must never land after a newer one, after a new plan, or after the object is gone.

Today saveIndex does everything on the caller's thread. It builds the JSON from slices(), and when onDisk exceeds synced_bytes_ it calls target_file_->sync(). Then it writes the ".part" file and moves it over the index. Flush probably goes through the same path, so every periodic flush waits on the disk. I will split the work: indexText snapshots the plan and its onDisk count, and writeIndexText does the atomic replace. Flush can then take the snapshot on its own thread while slices are stable, and start only the sync and the write in a std::future<bool>. Because the sync runs after the snapshot, it still covers every byte the snapshot counts. synced_bytes_ becomes atomic because that task updates it.

I keep a single pending future rather than a worker queue. Every later save, loadIndex, and createSlices first waits on it through finishPendingSave, which logs "Flush index file failed." when it returns false. That keeps saves in order, so a stale index can never overwrite a newer one or the fresh plan. The destructor waits because the task touches members. Finish and discard still need the same wait. Tests should cover flush followed at once by finish or destruction, createSlices after flush, and a failing sync being reported.